When observed data is read, missing genes are counted only toward the statistics. Nothing keeps track of which genes are missing at which site or microsatellite locus, so simulations cannot be given the same pattern of missing data as the real data set. That pattern, by chromosome and by locus, is needed to mask simulated genotypes so that they match the observed ones. Data read from project files, VCF files (where POS gives the locus) and microsatellite loci should all be able to yield this per-locus record of missing genes.

Right now ObservedData::addSite takes a type, a chromosome and the states of every gene. It bumps the site count and folds the site into the sequences, and a missing state is used only for the statistics. addMicrosatelliteLocus just appends the repeats to repeats_. Neither one knows where the site or locus sits on its chromosome, so there is no way to say which genes are missing at which locus. A mask for simulations needs exactly that, stored per chromosome and per locus. The type that holds it, LocusGaps, is declared next to the simulation recorder.

I'll make recording opt-in through recordGaps. It stores a pointer and sizes the structure from the layout: one entry per chromosome, and within each, one per locus. With a null pointer it stays off, so current callers don't change. addSite gets an optional locus that defaults to -1. The QDX reader knows l, so it passes it. The VCF reader passes POS-1 only when that position holds a locus of the matching type. If the layout doesn't give a locus for POS while gaps are being recorded, it refuses the file, because guessing would produce a wrong mask. Microsatellite loci arrive in file order with no position. Rather than change that interface, I'll precompute microsatellitePlaces_ from the layout in the constructor. The index of a locus is repeats_.size() divided by the gene count, read before the insert. I guard that division for a layout with no genes, and I skip any locus beyond the known places.

Tests should check three things. A QDX file with missing genes yields the right gene indices at the right chromosome and locus. Microsatellite loci on several chromosomes land at their layout places. A VCF whose POS doesn't match a locus of the site's type is refused only when gaps are being recorded. Without recording, the statistics must stay as they are.